The token sealing and opening code depends on the whole recipe header, even though it only needs a few generic readers for untrusted JSON (member lookup, truthiness, number checks, text conversion) and a handful of vocabulary constants such as the recipe version, the basic wave names and the version-2 state keys. The recipe header has become a catch-all for ECMAScript-style value conversion that is not recipe-specific. I want those readers and constants to live where any engine code can use them without pulling in the recipe shape. Token decoding, sealing, opening and legacy normalisation must behave exactly as they do now.

Right now this file includes engine/recipe.h and calls unqualified helpers from it: member, isTruthy, isFiniteNumber, isIntegerNumber, toText and isOneOf, plus the constants RECIPE_VERSION, BASIC_WAVES and V2_STATE_KEYS. isVersion, legacyInstrument, tokenMember, decodeToken, sealMoment, openMoment and isGenuineV1Recipe all read the untrusted token JSON through these helpers. None of that code cares about the typed Recipe or its defaults. It just inherits them through the include, and that couples the moment codec to the recipe's shape for no good reason.

The generic conversions (ToNumber with radix prefixes, whitespace trimming, finiteness and integer tests, truthiness) are moving into core, in a value-reader header plus a JSON-read header that holds the member lookup. The vocabulary constants are moving into an engine vocabulary header. So here I can drop the recipe include, include those three headers, and pull the readers in with using-declarations from core. That keeps every call site short and leaves the surrounding logic untouched. The member lookup is named jsonMember on the core side, so each member call becomes jsonMember. That includes the nested form in openMoment, where jsonMember of the "m" member is passed into another jsonMember call. That nesting only works if jsonMember still accepts a null pointer and returns null, as member evidently did. I need to confirm that against the core signature.

I could have kept recipe.h as a re-exporting facade so this file compiles unchanged. That would hide the dependency rather than remove it, and recipe.h itself is now importing its readers from core, so the tidy direction is for the codec to import from core too.

isOneOf does not come along in the imports. In legacyInstrument I am writing the check out directly: the wave member must be non-null and a string, and its referenced string must be found in BASIC_WAVES with std::find. Before this, isOneOf on a missing, non-string or unlisted wave fell back to "sine", and the explicit condition has to keep exactly that. A number or array in voices[0].wave must still yield "sine" and never throw. Comparing a const std::string& against string_view elements works through the standard comparison operators. std::find needs <algorithm>, so I should check that the file includes it. The same goes for the prophetReal branch, which still takes precedence over the wave.

Other things need attention too. RECIPE_VERSION, BASIC_WAVES and V2_STATE_KEYS have to be reachable from the vocabulary header with the same values. isGenuineV1Recipe depends on the exact seven keys, and openMoment depends on the version equality check. toText is used when building the EngineMismatch message, so its rendering of missing name, version and hash values must stay the same, or the refusal text will shift. The using list also pulls in trimText, probably for the link or token parsing further down, and that call has to resolve to the core version. Any other file that relied on recipe.h for these names needs its includes fixed, and the moved ToNumber tests go with the conversions into core's test suite.

On the testing side, decodeToken should still reject anything without a voices array or without an integer v of at least 1, and should still allow future versions when asked. legacyInstrument should still map prophetReal to "prophet1" and the four basic waves to themselves, with "sine" for anything else, including a non-string wave. Strict openMoment should still refuse a token with no engine pin and produce the same mismatch message for a foreign hash. isGenuineV1Recipe should still reject a v1 recipe that carries any v2 key.